Today "draw all" writes the per-drawing DXF files and, with --pdf, the whole set as one PDF. There is no way to get the same numbered, title-blocked sheets as DXF files. Users sending sheets to CAD need them as DXF, one file per sheet with the index first, at each drawing's scale. Running --pdf and --sheets together should produce both outputs.

At present runAll writes the drawing set and, if setPdf is set, returns whatever writeSetPdf returns. writeSetPdf builds a print request and calls print::writeDrawingSetPdf. The PDF painter draws match lines and title blocks itself, so the sheet geometry is only reachable through the PDF path. I plan to move that geometry into shared draft code: SheetMarks strokes and labels, plus a numbered-set driver. Then a DXF writer can emit exactly the same sheets. I do not want a second layout routine in the CLI, because the two outputs would drift apart.

In this file, writeSetSheets constructs a DxfSheetFiles writer over the output folder. Its callback prints and flushes each file as it is written, so the user sees progress even if a later sheet fails. It then fills a NumberedSet. Paper "auto" becomes an empty string. The title fields come from titleFields, the same as for the PDF. Drawings left out are reported on stderr without failing, and a real failure is reported as the folder plus the reason. runAll must now run the PDF first and return only if it fails, then the sheets.

A test should check that S-01.dxf is the index, that the numbering matches the PDF's page order, and that the left-out warnings appear.